The sources no longer match the project's formatting style. Lines run past the column limit, braces after `struct stat info` carry a stray space, and include blocks are out of order. Running the formatter over the tree should leave every file unchanged, so that real changes are not mixed with formatting noise in review.

The staging folder file breaks the style in three places. In `isOwnFolder`, the non-Windows branch writes `struct stat info {};` with a space before the braces. `StagingFolder::error()` builds its message in one `QStringLiteral(...).arg(...)` expression that runs far past the column limit. In `removeAbandonedStagingFolders`, the range-for header over `folder.entryInfoList(...)` with its `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` filter is also too long. The cause is probably that these lines were edited by hand and never run through the formatter.

Rather than wrapping them by hand, I apply the formatter's own output. That way the next formatting run is a no-op, and the same pass evens out other files: sorted includes in a test, binary operators at the start of continuation lines, and long `FileError` throws split. The fix must be purely cosmetic. The error message text, the arguments to `arg`, the `lstat` and `st_uid` checks and the entry filter all stay as they are. No test needs new cases. The existing builds and tests should pass unchanged, and a formatter check should report nothing.